The pocket dialog lets stepover and Z-related values that are out of range, or not numbers at all, through when OK is pressed. Such values later end up in stored records and toolpaths. OK should refuse each of them with a range message and keep the dialog open. Cancelling afterwards should leave the dialog's values as they were.

Related work elsewhere shows where bad values lead. Test comments elsewhere say that a stored pocket record with NaN for the stepover replaced a good toolpath, and that a NaN in a profile parameter file made qpost write NaN coordinates. So the pocket dialog itself should not let such values in. Probably its data exchange for these edit fields does no range check, and OK closes with whatever was typed. For control 261 the wanted range is 0.01 to 1000, for 278 it is -10000 to 10000, and for 4002 it is 0 to 1000. Control 4010 must reject "nan"; I still need to confirm which limits apply to it. The check has to be written so that NaN fails it. A test of the form "below min or above max" is false for NaN and would let it pass, so I will require the value to lie inside the range.

The test drives the dialog through the shell session. It sets each bad value, presses OK and answers the range box, then puts the first three right. It uses 0.0001, 1e9, -1 and nan, then cancels. The test should pin that DoModal returns IDCANCEL and that the transcript holds the three range texts. It should also pin that the dialog's record is unchanged from before, so a refused OK never writes into the members.